Shipping a deliverable can stop halfway. If the project window closes while the ship's save, the tagging or the service call is still running, the release may be committed as shipped but never tagged or recorded with the service. A ship started while another save runs fails only after the deliverable has already turned read-only. The tag should also sit on the commit holding this ship's save, not on whatever HEAD happens to be later. Once a ship starts, it should finish on its own, and a refused ship should change nothing.

Right now `ship` marks the deliverable shipped in memory and then hands a `QPointer<ProjectSession>` to `shipping`, which saves, tags and records using the session as it goes. If the session is destroyed after a suspension, the guarded pointer goes null and the remaining steps have nothing to work from, so the release can end up committed but untagged or unrecorded. The tag helper also reads `GitClient::headCommit` when tagging, which is separate from the save itself, so HEAD could have moved by then. On top of that, `isSaving` is checked only inside the save, after `setDeliverableStatus` has already made the deliverable read-only.

I plan to have `ship` check `isSaving` before any change, and then take everything the later steps need while the caller's lifecycle is still alive: the clone root, and a `ShipBody` holding org, project slug, deliverable slug, air date, and the shots and lock texts that this save commits. The save then has to report the commit it produced, so `SessionSaver` gets a variant that returns that commit. `commitAndPushAll` now returns a result with the committed paths, the HEAD and whether anything was pushed, and `tagRelease` tags that exact commit with `createTagAt`. `shipping` becomes static over the saving task, the root and the body, and it touches no session at all. I prefer this to keeping the guarded pointer and bailing out when it goes null, because a half-finished ship is the actual bug.

The header comment needs updating, since the handle is now used only up to the first suspension. Tests should check three things. First, destroying the session mid-ship still tags and records the release. Second, the tag lands on the save's commit even if HEAD advances afterwards. Third, shipping during a save throws and leaves the manifest entry unchanged.